The tests' hang-guard timeouts are hard-coded millisecond values, such as 200000 for the quit-probe leak check. On a slow or heavily loaded machine, or under sanitizers, a fixed guard can fire too early or be impossible to tune. Every such guard should follow one shared, adjustable scale.

The leak-probe test starts the quit probe with "play" and waits up to a literal 200000 ms in waitForFinished before reading the output and checking for a normal exit with a nonzero code. Guards like this are spread across many tests, each with its own fixed number: 5000, 30000, 60000, 200000, 300000, 600000. Elsewhere I am moving them all onto the shared test helpers. One is tessaly::test::hangGuardMs, which takes a base value and probably scales it. The other is hangGuard, for chrono durations. The old kHangGuardMs constant becomes a call to hangGuardMs().

Here I keep 200000 as the base and pass it through hangGuardMs, so the per-test intent stays readable while the scaling stays in one place. This is only the timeout, so the exit-status and exit-code assertions do not change. I still need to check that this file reaches TestSupport.h, directly or through another include, as the symbol-check test now includes it explicitly.